When a standalone statement goes through Execute_SQL, it is wrapped in a transaction so that it can be retried after a deadlock or a lost connection. This also happens to SQLite PRAGMA statements, which set up the connection and cannot take effect inside a transaction. These statements should run directly, and every other statement should keep the retrying behaviour.

At nesting depth zero (m_tiefe == 0), Execute_SQL calls itself again inside transaktion. Inside that call the depth is probably above zero, so the statement then runs through ausfuehren on a QSqlQuery. This is good for ordinary statements because they get retried like any other transaction. A PRAGMA, though, is a connection setting in SQLite, and SQLite does not allow it inside a transaction. So wrapping it makes the setting fail or do nothing.

I don't want a separate entry point or a flag on Sql, because every caller would have to remember to use it. Instead I look at the statement text: if it starts with "pragma" after trimming, compared case-insensitively, it skips the wrapper and runs directly. The trimming handles leading whitespace, and the case-insensitive check handles "PRAGMA". Other dialects are unaffected because their statements don't begin with that word. A PRAGMA issued while already inside a transaction still runs there, as it does today. Tests should check that a PRAGMA at depth zero takes effect on SQLite, that lowercase and space-prefixed PRAGMAs are recognised, and that other statements are still retried.